The start-up benchmarks measure the font atlas and the path to the first frame for a new empty book, the large 102,000-invoice book and, opt-in, the million book. They do not measure what a user on an older release goes through on first opening a big book with a new version. That book has no search indexes and no date order index for the dashboard, so an upgrade runs beside the first frames. I want the time to that first frame measured, along with the longest stall between frames and the total upgrade time, so that regressions in upgrade responsiveness show up.

Today the file times the atlas alone and the whole path to the first frame through BM_StartUpToFirstFrame, with the Empty, Large and Million books as arguments. Each of those books already has its search indexes and dashboard index in place, so none of them exercise the upgrade path. The case that matters for existing users is a large book from an older release opened for the first time. The app then has to build every list's full-text search index and the date order index of the dated invoice list. From the name it probably does that work in the background. The risk is that this work makes the first frame slow or starves later frames. Nothing measures that now.

To get such a book I will take the generated large or million book and copy it into the benchmark's own home. I will open the copy with Db::open and, in one transaction, drop the things an older release lacked. That means search_index_build, the index named by dated_invoice_list_spec().order_index, and, for each spec in all_list_specs(), its search_index table plus the _insert, _update and _delete triggers. I use DROP ... IF EXISTS everywhere, so a book that lacks some of them still works. I end with journal_mode = DELETE so the copy is a single file with no WAL sidecar left behind. Each iteration then installs a fresh copy of this file over the program's live path, so every run starts from the old state and not from a book the last run already upgraded. Generating an old-format book directly would mean keeping old schema code around, and stripping a current one is simpler and follows the real layout.

The first frame needs the same headless setup as the existing benchmark: atlas, context, display size and a fake texture store. This time it also has to keep making frames, so I will put that setup in a small RAII struct that owns the atlas, fonts, context and numbered textures and has a frame(App&) method. Its destructor destroys the context. I make it non-copyable, because its texture-store lambda captures this and a copy would break that.

For timing I use manual time. The iteration time covers the start through App::make to the end of the first frame, because that is what a user waits for. After that, the loop keeps calling frame while app->preparing_search() is true or app->date_index is set and still running. The longest gap between consecutive frames is kept as a maximum over all iterations. Upgrade time and frame count are summed and then divided by iterations to give counters. I also need to check that preparing_search and date_index are reachable from here and that date_index is null once no upgrade is needed. The null check guards that case.

There are some edge cases. The live path under XDG_DATA_HOME must match where App::make looks, and I need to confirm that. The home directory comes from book_home(StartBook::Empty) so it starts empty, and I remove it recursively at the end. A failed copy or a failed setup skips the benchmark with an error and does not crash. Million stays opt-in through the same million_book() gate. I use two iterations, since each one performs a full rebuild.

As a check, the benchmark should show that the upgrade really starts, with frames above zero, and that it finishes, since the loop ends. The longest_gap_ms counter is the figure to watch for frame stalls. This means the user-facing tables must stay readable while the rebuild runs.